A very large skin file, a few megabytes, makes the window hang for seconds or minutes while Qt parses the style sheet. The program should refuse such a skin, leave the current look as it is, and tell the user in the message area which skin was not applied.

Today ApplySkin reads the whole file with readAll and hands it to the style engine. That engine parses the sheet on the main thread, so a skin of megabytes freezes the window. I plan to read at most one megabyte plus one byte. If the extra byte comes back, the file is over the limit, and I return false without applying anything. Reading only that much, rather than asking the file for its size, also covers a device standing under a skin's name that has no size and would never end. The controller gets a callback carrying the skin name, and TfrmMain uses it to show a translated message. ApplySettings then has to change the skin after the texts are loaded and the message is cleared; otherwise the message would be lost or come out in the old language.

The window test writes the Black skin repeated 150 times, which is about twice the limit. It reopens and expects an empty style sheet and a message naming "Huge". It then switches to Light and back to Huge, and expects Light to stay applied and the message to return. A controller test should also pin the exact boundary: a file of exactly the limit is applied, one byte more is refused. Separately, a stop signal during the first showing should end the program, so QuitOnStopSignals moves to after window.show().